When the library refuses a file with error 103, the message only says what it found: "Encrypted PDF files are not supported." or "Cross-reference streams are not supported." It does not tell the user how to get a copy the program can read. The refusal should also give a concrete way to get one, a qpdf command line. For an encrypted file, it should mention the password option too. The viewer's alert and its one-line summary should show this fuller text, and the tests should not keep their own copies of the wording.

Right now RefuseEncrypted reports "Encrypted PDF files are not supported." with an empty detail. RefuseXRefStream reports "Cross-reference streams are not supported." as the detail, whether or not the stream dictionary names /Encrypt. I want every refusal to carry advice. A cross-reference stream gets a qpdf --object-streams=disable command. A plain encrypted trailer gets a --decrypt command plus a note about --password. A cross-reference stream whose dictionary contains /Encrypt gets the decrypting command, because disabling object streams alone would not give a readable copy. I'm putting the texts in the trailer header as named constants, next to the hybrid warning, which moves there too. That way the trailer code, the split tests and these viewer tests share one source of truth instead of repeating literals.

In this viewer test file I'll include pdflib/xref/trailer.h. The encrypted case's alert line becomes kTextEncrypted and kTextDecryptAdvice joined by a single space, presumably how the alert joins message and detail. That is worth confirming against the viewer. The xref-stream alert line and the one-line summary become kTextXRefStream, with the summary keeping its "(...)" wrapping and kStructure tail. The trailer tests should pin down the detail line exactly, including the encrypted-stream variant, and check that a non-XRef object still gives a plain kErrXRef with no advice.